A thread started some other way than through our own thread-start path cannot claim a thread state created ahead of time for its handle. The script engine needs to start its own thread while handing out a handle made beforehand, so that waiters see its id and it can be finished normally.

Today only ThreadMain, the private entry point behind our thread start, binds a ThreadState to the running thread. It fills in thread_id from GetCurrentThreadId, stores the state in the thread-local record, and clears finish_at_exit, because ThreadMain itself calls FinishThread once the routine returns. That logic sits inside an anonymous namespace, so other code can't reach it. The script engine probably wants a dedicated thread whose handle exists before the thread runs, and it has to adopt that state the same way.

I'll move those three steps into a public AdoptThreadState in the kvwin namespace, declare it next to FinishThread, and have ThreadMain call it, so there is a single definition. It takes the shared_ptr by value and moves it into the record. The contract is that finish_at_exit stays false, and the caller must call FinishThread itself. A test should check that an adopting thread reports its own id and that waiters wake only after FinishThread.